List labels come out with the wrong emphasis. When the last word of a numbered or bulleted paragraph is bold, the paragraph mark is bold too, and the label ends up bold even though RichEdit shows it plain. Labels also pick up the mark's colour, underline and raised text. On HTML export it gets worse: the list item's style carries the label's look, so plain runs in the item can render bold. Labels should use the mark's face and size, but be bold and italic only as the paragraph's text begins, and the item's text should keep its own look.

Today EmitParagraph gives every block paragraph.markFmt as its character format, whether through SetMarkFormat on a fresh cursor or through insertBlock. Qt draws a list's label in that block character format, so the label copies whatever the mark carries. The mark inherits from the last run, so a final bold word makes the label bold. For labels Qt cannot draw, EmitLabel builds its own text from paragraph.markFmt and only strips the anchor properties. Colour, underline, vertical alignment and weight all come through. The root cause is the same in both places: the mark's format is standing in for the label's format.

I want one helper that both paths share. It copies only font families, style hint and point size from markFmt, since those match how RichEdit draws its labels. It takes weight and italic from the first fragment that is not an image, and from markFmt when there is none. Weight is reduced to Bold or Normal, with QFont::Bold as the cut-off. Because the format starts empty, anchor properties no longer need clearing. Colour, lines and raised text stay out of it on purpose. In EmitParagraph I use this format as the block character format only when the paragraph has a list id and CRtfFormatter::QtDrawsLabel says Qt draws the label. Otherwise the block keeps markFmt, so non-list paragraphs stay as they are. In EmitLabel, the label font override from label.strFont and the ListLabel property still apply on top.

The HTML side needs a matching fix. Qt's HTML writer probably turns the block character format into the list item's style, so a run that never states a weight would inherit the label's bold. CRtfFormatter::CharFormat therefore has to set weight, italic, underline and strike-out every time, including when they are off, rather than only when they are on. The helper declaration also goes into the header as a static member.

Edge cases:
- a paragraph that starts with an image, where the first text fragment decides
- a paragraph that is only images, where the mark decides
- a mark that is bold while the first word is plain, and the reverse
- italic in the same situations

Tests should check the label's weight and italic for both Qt-drawn labels and text labels in those cases. They should also check that colour and underline on the mark do not reach the label. For HTML export, they should check that a plain run inside a list item whose label is bold is written as plain.